Caller messages on the TV run the place name straight into the next word, so users see "Berlinvon 0301234567" instead of "Berlin von 0301234567". The CAPI line also needs to match the network sources in two ways. A caller who withholds the number, or whose number the network cannot supply, should count as "Unbekannt": hidden when unknown calls are not to be reported, and logged under that name. Calls that arrive while the display is switched off should keep the date and time they actually came when they are later shown, listed and logged, not the time they are worked off.

The caller text today is built by joining the area or country part directly to the "von …" part. Every expected string in the tests has the same fault, for example "Eingehender Anruf aus: Berlinvon 0301234567 an 4711 (Büro)", and the area-and-country case reads "Land: Lvon 1". I want a single space before "von". The expected texts in this test and in the related CAPI, line, server and formatter tests all change the same way, including the URL-encoded forms with "%20". Any other place that spells out the joined text still needs a look.

On the CAPI side, a CONNECT_IND can carry an empty calling number with a presentation octet that says why it is missing. The network sources already report such a caller as "Unbekannt", and the line should do the same. I test this at the display level with the scripted CAPI line, not by calling the formatter on its own. What matters is the whole outcome: whether anything reaches the box, what lands in the list, and what the log line looks like. The data-driven test covers two rows: octet 3 0x21 with octet 3a 0xA0, described as restricted, national number, ISDN plan; and octet 3 0x11 with octet 3a 0xC0, described as not available, international. Both should come out as the same unknown caller.

For the withheld case, the test loads the settings, delivers a connect indication to "4711" with an empty number, then a disconnect with cause 0x3490. The expectations are exactly one callLogged, no callShown, and box 1 holding nothing beyond the start-up logo request. The log file should then hold two lines: the empty line that loading writes to start a new log, and a line beginning "Unbekannt \t4711 (Büro)\t". That start checks both the name and the tab-separated layout, so a caller that silently became an empty string would fail the test.

Calls that wait are the harder case. When the display is registered but not polling, calls are held and worked off once polling is switched on. The risk is that formatting reads the clock at that later moment. To pin this down, I build the display with a manual timer source so that timer ticks and the wall clock move separately under test control. I set the clock to 12.12.2026 08:36:05 and take one call. I advance 14 seconds on both timers and clock and take a second call, advance another 31, and only then call setPolling(true).

The test then checks three places. First, box 1's messages after the start-up request should number two and end with "am 12.12.2026 um 08:36:05" and "am 12.12.2026 um 08:36:19". Second, the call list's time column should read 08:36:19 on row 0 and 08:36:05 on row 1, newest first. Third, after the first call is disconnected, its log line should contain "\t12.12.2026\t08:36:05\t". Every expected time comes before the moment polling starts (08:36:50 by the clock), so any use of the current time shows up at once.

Alongside this, a call that matches several MSN rows now yields one request per box, each box taking its first matching row. That is why the formatter's request-order test becomes a one-request-per-box test, and why the server test checks that a call without a line, which matches every empty row, still puts only one message on the TV. In this file I need the manual timer source include, the corrected texts and the two new tests.